The match service's own classes, MatchAccess, TurnRules and MatchRules, are declared inside namespace kit, the same namespace as the shared client-facing types such as Expected, TurnBasedMatch, Participant and GamePlayer. The server's internals therefore look like part of the kit library, which blurs the boundary between the two and invites name clashes. They should live in a namespace of their own, velmora::matchservice, and refer to the kit types explicitly. The service's behaviour must not change.

MatchAccess is declared inside namespace kit, which is also home to Expected, TurnBasedMatch and the other shared types. It can use those names unqualified only because it sits in kit. Its signatures and its Change alias (a std::function returning Expected<void> over StoredMatch, a vector of MatchEvent and WriteScope) rely on that. I am moving the class into velmora::matchservice. That means every kit type in the header has to be named as kit::Expected or kit::TurnBasedMatch: in the Change alias, in matchesForPlayer, loadMatch, remove, write and checkPlays. Some long declarations get re-wrapped.

I could add a using-directive for kit inside the new namespace, or using-declarations in the header. That would keep the text short, but it would pull the kit names back into the service namespace and weaken the separation this move is for. Writing kit:: at each use keeps clear which types belong to the library. Service-side names stay unqualified: StoredMatch, MatchEvent, WriteScope, MatchDatabase and TurnTimeouts. That only compiles if they are visible there, for instance by moving into velmora::matchservice too. I still need to check that each of them moves or gets qualified.

The change has to be made in several places together. The out-of-line definitions in the implementation file must reopen the new namespace, and the return type of the write lambda becomes kit::Expected<void>. TurnRules and MatchRules move the same way, including kit::MatchOutcome and kit::ParticipantStatus in their comparisons. Any caller, test or forward declaration that names kit::MatchAccess will need updating. Names like refused and Code are probably found through the existing using-directive for matchrules, but I should confirm that. No behaviour changes, so the existing tests passing unchanged is the real check. At most, a compile-level test could confirm that MatchAccess is reachable as velmora::matchservice::MatchAccess.